The desktop HIS database layer lacks two things users need. One is the monthly fixed-asset depreciation run, including depreciation of a newly created asset record. The other is the ledger. Neither their stored procedures nor the ledger's tables are set up when the database is installed or its schema is created. Databases created before scrap documents carried posting stamps (who posted, the date and time) also lack those columns. Opening an old database should bring it up to date without losing data, so the new features work on existing installations too.

Right now install() registers the master-data, asset and report procedures and adds a per-connection extension that registers SQL functions and stock functions. createSchema runs the asset, stock and stock-transfer schema builders inside one unit of work. I need to register the depreciation and ledger procedures at the same point. I also need to call a ledger schema builder after the stock-transfer one. The connection extension has to create the per-session work tables as well, probably temporary tables that the procedures fill and read.

The schema scripts use CREATE TABLE IF NOT EXISTS. On an existing database that does nothing, so the new SHR000/SHRQ00/SHSJ00 columns on SB_BF0000 never appear. SQLite has no ADD COLUMN IF NOT EXISTS, so I want a small shared helper, addColumnsIfMissing. It takes a table of (table, column, type) entries and learns each table's columns once by opening "select * from T where 1=0" through Query and reading fieldNames(). It compares names case-insensitively, since SQLite names are case-insensitive. It issues ALTER TABLE ... ADD COLUMN only for missing columns. I append each added column to the cached list, so a duplicate entry in the array is skipped the second time. Keeping the helper here rather than in the stock-transfer file lets the ledger schema reuse it. That is why this file gains Query.h.

A test should open a database whose SB_BF0000 lacks the stamp columns and run createSchema twice. Existing rows should survive, the columns should exist, and the second run should not fail. A fresh database should also get the columns straight from the CREATE script, with the helper then doing nothing.